Today the snapshot store's location is found again from the process environment every time the snapshot code needs it: when a file is opened, when the window title is set, when a snapshot is taken, and when snapshots are listed or their folders looked up. Because the program and its tests cannot choose that location, tests cannot point the code at a store of their own without touching the real environment. The windows should be handed the store location once, at startup, and use it throughout, so tests can supply their own root and behaviour stays consistent.

Right now a file-local helper, StoreRoot, calls SnapshotRoot(std::nullopt, ProcessEnvironment()) and returns a SnapshotRootResult. Several places call it on their own: SnapshotOriginOf, to decide whether an opened file lies in the store; ListedSnapshots; and the SnapshotService methods take, folderFor and newestFileOf. LoadShownDocument reaches it indirectly through SnapshotOriginOf. The root is therefore worked out again on every call, always from the live process environment, and no caller can set it.

That is the whole problem. A test that wants to open a file "as a snapshot", list snapshots, or take one has to arrange the real environment so that SnapshotRoot resolves where it wants. Each lookup also re-reads the environment, so in principle the main window title and the compare window could disagree about the store if the environment changed between calls. The rest of the window wiring is moving the same way. MainWindow is being built from a services bundle that already carries drives, the open dialog, the URL opener, the settings file and output dialogs, and snapshotRoot fits naturally beside them.

I will remove StoreRoot and the include of the snapshot-root header from this file. The free functions SnapshotOriginOf, LoadShownDocument and ListedSnapshots will take the root as a plain fs::path, because they only need the path and treat an empty one as "no store". SnapshotService will take the whole SnapshotRootResult in its constructor and keep it as m_root. take still has to report root.error when the root is empty, so the service needs the error and not just the path. folderFor and newestFileOf will read m_root.root. I considered having the free functions take SnapshotRootResult too, but callers such as CompareWindow only need a path to decide snapshot origin, and a path member is simpler to store. I am also adding a listed() method on the service so that whatever currently calls ListedSnapshots() with no arguments can go through the service, which already holds the root.

Edge cases stay as they are. An empty root still means SnapshotOriginOf returns nullopt, ListedSnapshots returns an empty vector, folderFor returns an empty QString, newestFileOf returns nullopt, and take emits a failed status carrying the stored error. The worker lambda in take still copies a SnapshotStore built from the root, so it never touches the service from the pool thread. folderFor binds a const reference to m_root.root, which is fine because it lives as long as the service.

Other call sites must follow. MainWindow will keep m_snapshotRoot and pass it to LoadShownDocument and SnapshotOriginOf in showTitle. SnapshotCommands gets services.snapshotRoot, and presumably builds the SnapshotService from it. CompareWindow gains a snapshotRoot parameter for its two LoadShownDocument calls. Whoever constructs the services must call SnapshotRoot once at startup, and any remaining ListedSnapshots() caller needs a look so it switches to the service's listed().

Tests should give a temporary directory as the root and check four things. A file inside that directory is recognised by SnapshotOriginOf and gets the "(snapshot …)" folder name from LoadShownDocument. A file outside it is not recognised. An empty root makes take emit a failure carrying the supplied error text. listed() and newestFileOf reflect only snapshots under the given root and ignore the environment.